When a zax download fails partway (a record without the HCI command byte, a failed write, or a command that never completes properly), the records already sent to the chip remain in it unlaunched. The next download's launch then runs those leftovers together with its own records. Today nothing tells the user this. The failure should report how many records of this download the chip still holds and that the chip needs a power cycle or reset before another download.

Right now zax_download_config reads records one by one, checks each starts with H4_COMMAND, writes it with zax_write_packet, and then either pauses for ZAX_OP_UNANSWERED_RECORD or waits for command complete. Any failure logs a line and returns -1, and a negative return from the reader ends the loop and is passed back. None of these paths mention that the chip already took some records. Since a later Launch RAM runs whatever is in RAM, those stale records get launched along with the next image, and the user has no hint to reset first.

I'll count records as they go out: the count rises right after a successful write, because a write that failed never reached the chip. After a record whose opcode is BCM_OP_LAUNCH_RAM, I reset the count to zero, since the chip has run what it held. One helper logs the error, and only when the count is nonzero. That way a failure to write the very first record, or the first one right after a launch, stays quiet. I call it on each early return inside the loop and when the reader returns a negative length. A record written but whose completion wait fails still counts, because the chip probably has it.

The expected log records in the exchange tests need the new line after "Command result code was hosed!". In the cases shown the second write times out, so the count is 2. A test should pin the exact wording and count. It should also check that no such line appears when nothing was sent.